In CHAIN_mark_narrow_embedded_path, a marked path chain is made narrow as a whole when the source of a region's first vertex is that chain. That is wrong when the boundary comes close to the path. Only a region that is the chain itself, or one made from that chain alone, should make it narrow whole. Otherwise a path that merely dips near the boundary loses its partial, split-point marking.

Right now the set region_of takes in every region chain. For each region it also adds source_of(region->first)->source_chain, when there is one. A region that mixes path and boundary vertices can have a first vertex whose source segment points back at a path chain. That chain then counts as "its own region" and is marked narrow whole, even though the boundary was close to it. The test case where the path dips to 0.005 above the square shows this. There, only the embedded vertices before the first entering point should turn narrow. The first vertex says nothing about whether the region came from the chain alone.

The better signal is the region's APP_DATA_STOCKED_FROM app data, the key-10 source that a region carries when it was made from one chain alone. I'll insert that pointer, cast back to RING_header_s*, in place of the first-vertex lookup. The comment in the code and the header doc should say "was made from alone" too. Tests should cover four cases. A touching path gets per-vertex narrow flags only. A there-and-back chain with key 110 is narrow whole. A path 2 above the square, whose region is its own, is narrow whole. An unmarked chain should stay untouched.